The web view keeps the script heap of a previous session after an unlock writes a new session file, so memory stays high. Writing or sealing a large file also runs on the window's event loop and freezes the window. The shell should be asked to reclaim that memory, and file-only commands should be allowed to run off the loop, still one at a time and in call order.

Today `local_ecrire` ignores the shell and only returns `nul_ou_echec(fichier_local_ecrire(...))`. The page writes "session.bin" once an unlock has opened the vault, and at that point whatever the page held before is garbage. The shell interface is gaining a virtual `memoire_liberer` that may be called from any thread. So I take the `Coquille` parameter and call it only when the write succeeded and the name is exactly "session.bin". I don't call it for "coffre.bin" or "reglages.bin": those writes don't mean the page dropped anything. I check the result before calling, so a failed write never triggers a collection. The menu's lock entry probably needs the same call; that belongs in its own code.

For the freeze, I add `commande_hors_fil`, which names the four file commands: local_lire, local_ecrire, local_supprimer and local_tout_effacer. The shell gets it through `gestionnaire_commandes` and runs those on a worker thread. The match is exact, with no case folding and no trimming. That keeps window and shell commands on the loop, and it is why `memoire_liberer` has to be safe from any thread. Tests should check that only the session write counts a release, and that near-miss names like "Local_lire" or "local_lire " are rejected.